The keyboard link can reach the hardware ports only while the program still runs with root or CAP_SYS_RAWIO, because it asks for port access lazily, the first time the link is opened. That means orvcfg keeps its privileges through the Qt start-up, plugin loading and threads, just to use them much later. The port access should be acquired once at the very start of the program. Every privilege should then be given up before the toolkit loads, and the link should keep working with the access taken at start-up.

Right now X86LinuxPortAccess::InitializeWinIo calls ioperm separately on KeyboardDataPort and InterruptMaskPort. If the second call fails it releases the first, and it only sets open_ once both succeed. CreateHardwarePortAccess takes no arguments, and main() builds the port access well after QApplication exists. The privilege is therefore needed at an arbitrary later moment, which is what forces the process to keep it.

I'll move the two ioperm calls into a free function, TakeKeyboardPorts, which returns whether both ports were granted. I'll keep the rollback of the first port and the per-port request so nothing else of the I/O space opens. On builds without x86 port support it simply returns false. main() calls it through the new privilege-dropping step. CreateHardwarePortAccess then receives the result as portsTaken, and the backend starts with open_ set from it. InitializeWinIo still retries TakeKeyboardPorts when open_ is false. That retry is harmless, but after the drop it will most likely fail without CAP_SYS_RAWIO, so I'll document that released access stays released rather than pretend a retry helps. The non-x86 branch needs Q_UNUSED for the new parameter. The header comment and the main() call site change with it.

Tests should pin down that a backend built with portsTaken true reports InitializeWinIo as true without asking again. The other case is a backend built with false, which reports failure when TakeKeyboardPorts is refused. Whether ShutdownWinIo on the x86 backend releases the ports, and so loses them for good after a drop, still needs a look.